The Run dialog opened from the shell menu behaves like a loose, free-standing window. It can slip behind the main window, the user can go on working in the main window while it is up, and the menu command returns at once. It should behave the way the Run box traditionally does: stay above the main window, block input to it until dismissed, and have the menu action finish only after the dialog is closed. The test should confirm all of this.

Today RunFileDlg ignores its owner argument, and RunDialog::Start just calls show, raise and activateWindow. So mnushell_Click returns while the dialog is still open, and nothing ties the dialog to the main window. I want Start to take the owner, make the dialog transient for it through the new KeepAbove helper (the same one frmColors now uses), set WindowModal when there is an owner and ApplicationModal when there isn't, and then exec. This makes the menu call block until the dialog closes. I could have kept show() and set only the modality, but then the caller would still return early. A blocking exec matches how the Run box works and keeps the command ordering simple.

Because mnushell_Click now blocks, the test can no longer find the dialog after the call and click OK. Instead it queues a zero-delay single shot before the call. That step finds RunDialog, records whether it is visible, WindowModal and transient for the main window's handle, and captures the title and prompt. Then it types the command and clicks OK. In the "nothing" row the text is blank, so OK stays disabled and the dialog is still there; the step then clicks Cancel so exec can return. Once the call returns, the test checks that the dialog is gone (a QPointer that has gone null), that the saved title and prompt are right, and that the fake launcher recorded the expected calls. The test file needs QWindow included for transientParent.